Reloading pictures after a restore decodes the same image file again for every entry that names it. A layer and its shown entry usually hold the same picture, so the file is decoded twice. Reload should decode each distinct picture name once and give every entry that names it the same image.

ReloadPictures runs a reload lambda over each layer and its shown entry. For each entry with a non-empty name, the lambda makes sure a Surface exists. It then calls LoadPicture, and on failure it releases the surface and shows the "画像読み込みに失敗 in <operation>()" message box. Nothing is remembered between entries, so a layer and the shown entry that share a name each pay for a full decode.

I'll keep a local std::map from picture name to the first surface that loaded it. When a later entry has a name already in the map, I create its surface at the same width, height and bitsPerPixel and copyFrom the loaded one. If create fails, I fall through to a normal LoadPicture, so behaviour never gets worse than today. Only successful loads go into the map, which is why the failure branch now returns early. A failed name is therefore tried again, and reports again, for each entry that names it, as before.

Pointing both entries at one shared surface would save more, but each entry owns its surface through a unique_ptr, so copying is the simple choice. The map stores raw pointers into those surfaces. That is fine because nothing frees them during the loop.

A test should check that restoring shared-name layers gives identical pixels in both entries. It should also check that a missing picture still shows one error per entry.